When the batch window is built hidden only to take a file from the kit library, its folder browser still fills the drive list and opens the home folder in the constructor. That is wasted filesystem work for a window nobody sees. Listing should wait until the browser is first actually shown.

Right now the FolderBrowser constructor ends by calling fillDrives() and Dir1_Open(QDir::homePath()). So every instance fills its drive combo and walks the home folder into dir1_, even when the owning window is created hidden just so a kit from the library can be added to the SysexList. I want that listing to happen lazily. I could add an explicit "open" call that callers must remember to make. Overriding showEvent is better because it ties the work to the moment the widget becomes visible and leaves the callers alone. A listed_ flag keeps a later hide and reshow from refilling the drives and jumping the tree back to the home folder. The override still passes the event on to QWidget::showEvent.

The header needs the protected showEvent declaration and the flag. The existing library-window test already builds the batch window hidden and checks the SysexList item. I'll extend it to assert that the Dir1 tree has zero top-level items at that point, which pins down that nothing is listed while hidden. Other tests that rely on Dir1 content probably show the window first, but they still need a look.